For a single query with no single-precision rows kept, the search cost model misjudges the exact-distance path. It prices a row that gets past the first stage almost like a listed one, only dearer per coordinate. The wanted outcome is an estimate that matches what that path really costs, so the prefix lengths it picks are sound.

`StageCosts` holds a second-stage cost, a per-row cost and a third term that is probably per coordinate. `kSingleExactCosts` is {0, 100, 4}, which is `kSingleListedCosts` with a heavier last term. That shape does not fit the path. A row that survives the first stage goes straight to its exact distance, reading double-precision store rows that lie apart in memory: twice the bytes, from farther away. Most of the expense is reaching the row, not streaming through its coordinates, and once `search_one` fetches listed store rows a few places ahead, the per-coordinate part shrinks further. I am setting the exact-path costs to {0, 300, 2} and extending the comment to say why.

I leave `kSingleListedCosts` and `kBatchCosts` alone, because they price the paths that keep single-precision rows, which this does not change. The new numbers should be checked against the search's timings on the benchmark's tall data at 0.95 and 0.99, fitted the same way as the others. A test should confirm that a single query without single-precision rows uses the exact costs, and that its chosen prefix length is sensible and still gives the same neighbours.